Windows can end up partly off the screen. A window placed over the centre of another is only kept from going past the screen's top and left edges, so near the bottom or right it overhangs. A shown window that grows, such as the equipment picture window after a taller choice, can reach below the screen. Windows should move up or left only as far as needed to stay fully visible, keeping the title bar on screen when they are too big. Also, a window hidden while minimised should come back normal, raised and active, and Escape should close a window just as its close box does.

PlaceOverCentreOf works out where the frame would sit centred over the other window's frame. Because the new window has no frame yet, it borrows the other window's decoration size. It then clamps only the top-left corner to the left and top of that screen's available geometry, moves the widget, and also calls setFramePosition on the native window if one exists. Nothing checks the right or bottom edge. A window opened over a parent near the bottom of the screen therefore hangs off it. A window that is already shown and later resizes itself has no check at all, so it can grow past the bottom.

I want one rule for both cases. Shift the frame left by however far its right edge passes the area's right edge, and up by however far its bottom passes the area's bottom. Then clamp the corner to the area's left and top. Applying that clamp last means a window bigger than the area keeps its title bar reachable rather than its bottom edge. Both comparisons use QRect's right() and bottom() on the frame and on the area alike, so they agree with each other. I will put this rule in a small helper that works on rectangles only. PlaceOverCentreOf builds its frame rectangle from the centred corner and the estimated frame size. A new KeepOnScreen reads the real frameGeometry, and it moves the window only when the corrected corner differs, so a window already inside the area stays where it is. The move-plus-setFramePosition step, along with its comment about window managers placing the title bar wrongly, becomes its own public function because both paths need it. Clamping inside each caller would duplicate exactly that subtle part.

Two smaller needs belong in the same helper file. First, a window hidden while minimised is mapped minimised again on show. So the show helper removes Qt::WindowMinimized from the state, then calls show, raise and activateWindow. Second, the Escape shortcut uses Qt::WindowShortcut context and connects to QWidget::close, so any closeEvent handling runs just as it does for the close box. The header needs a forward declaration of QPoint, and the source needs the QShortcut include. Which windows should call KeepOnScreen after resizing, and which should use the show and Escape helpers, still needs a look through the callers.

The equipment window test should pin down the rule. After choosing a taller item, the window keeps its position when its frame still fits above the screen's bottom. Otherwise its x stays the same and its frame's bottom lands exactly on the available area's bottom, no higher.